When two search windows show the same section, a window that never edits that section keeps its stale view. If another window saves new criteria, this window still shows the old values. When the user presses Search, it searches with those outdated values without saying anything.

A window should search with, and show, what is stored. Before a search, any section the window has not changed itself should pick up criteria saved elsewhere since the window read them. The user should be told who saved them and that the search uses them. Sections the user has changed locally should keep the existing refusal to overwrite newer criteria.

Today `SearchWindow` learns about newer stored criteria only through `mSite->onReloaded`. That callback fires when a control asks for the lock to begin a change. It defers `ShowReloaded` with a zero-delay timer so the asking control can finish its change first. `ShowReloaded` then gives the section's controls their cells again and shows a message that always ends "please make your change again." `StartSearch` goes straight to `SaveCriteria`. A window whose user only searches never asks for a lock, so it never notices a newer save. It keeps displaying, and searching with, the criteria it first read.

The right moment to catch up is the start of a search, before `SaveCriteria` runs. I considered two other routes. One is reloading whenever a save happens elsewhere, which would need a notification path that probably does not exist for untouched sections. The other is pushing the whole problem into the save. But the save's refusal to overwrite is the correct behaviour only for a section the user has actually changed. For a section left alone there is nothing to protect, and simply adopting the stored criteria is what the user expects.

So I add `ReloadNewerCriteria` and call it inside the existing try in `StartSearch`. An `Error` it raises is then reported as "Error Searching", just as a failed save is.

The method has a few details to get right:
- It walks `mControls` and skips any control without a section key.
- A section counts as changed if any of its controls is not `Saved()`. Several controls share a section, so I collect sections in a map keyed by section key.
- It takes the `HostSection` from each control's section cell through a dynamic cast and skips cells that are not host sections.
- For each unchanged section whose `NewerStoredCriteria()` returns a value, it calls `ReloadCriteria()` on the section. It then calls `ShowReloaded`, naming the saver with `SectionWords(...).Action(*stored)`.
- Here `ShowReloaded` runs directly rather than through a timer, because no control is in the middle of a change.

`ShowReloaded` gains a `changing` flag, which selects the message ending. The lock path passes true and keeps "please make your change again." The search path passes false and says "the search uses them." The header comments for both methods need updating to match. Separately, the window now creates a `FocusFrame` on itself; what that frame does is defined in its own header and still needs a look there.

The tests should pin down that message wording, so I factor the owner-typing and message-checking code into helpers that take the expected ending. The main test is as follows:
- One window appends to the owner of "O'Brien's recent work" and saves.
- A second, untouched window then searches.
- The second window must report "Criteria Loaded Again" naming the first user and ending with "the search uses them."
- Its owner field must now show the stored value.

A further test should keep a local change in the second window. It should check that the save's refusal still applies and that nothing is silently reloaded over the user's edit.